When the program ends in any way other than a normal finish, the console is not always handed back as the user had it. This covers an internal failure, an exception such as running out of memory, and Ctrl+C or closing the window. The user can be left with the program's screen, colours, output mode or title. Every way out should restore the user's screen, mode, colours and title. A failure should still end the run like any other, with the change script kept as far as it got.

In run_program, the code opens the console and then runs the configuration, command line and dispatch_mode steps with nothing around them. If one of these throws, for example bad_alloc, shutdown() never runs, and the console keeps whatever full-screen state and title the program set. TitleProgress::finished also puts the program's display title back by passing state().display_title to set_title. That ties progress display to program state, when the console could restore its own title. The console is changing: open records the user's console, give_back restores it and is safe on the control thread, and restore_title shows the program's title again. So my side is small. I register platform::on_internal_failure to call Console::give_back. I wrap everything after Console::open in a catch-all so the run falls through to shutdown() as usual, and I switch finished() to restore_title.

I catch everything rather than particular types because any escape should end the same way. The comment says out of memory is the most likely case. The catch body stays empty, since shutdown handles the change script. The console tests should check each exit: close with and without a second screen, Ctrl+C, window close and internal failure. Each should give back the user's mode, colours and title, and those with a second screen the earlier screen text too, and call shutdown once only for control events.